The SCPI fuzz target no longer matches how the interpreter and server work. Replies can now carry definite-length binary blocks, so the check that every reply is printable text fails on correct output. A line can also ask for up to 100,000 readings, which makes a single input far too slow when the whole line runs at once. The fuzzer should run lines a step at a time, as the server does, and check three things: that each reply is well-formed units joined by ';', that no step takes more than one reading, and that the work per input stays bounded.

Today the harness splits the fuzz input into lines the way the server does, strips a trailing CR, and hands each line to `executeLine`. It then requires the reply to be printable, and checks the error queue size, the error entry shape and the stored limit after every line. The interpreter is built with a four-field identity that starts with "tq330x". `Identity` now has three fields, and the test helpers drop that first one, so the constructor call has to lose it too.

The interpreter now runs a line through `begin` and then repeated `step` calls, each call with a budget of `kStepBudget`. `executeLine` is just a loop over `step` until it finishes, and it strips the final LF. That loop is the problem for fuzzing. A line such as `SAMP:COUN 100000;:MEAS:TEMP?` would take every reading in one call, and a few such lines would make one input take a very long time. Also, with `FORM REAL` a reply holds `#<n><length><bytes>` blocks whose bytes are arbitrary, so `printable` would wrongly reject good replies. Error text such as "Data out of range;0 to 255" also puts a ';' inside quotes.

So I'll drive `begin`/`step` directly from a small helper, with a fresh `Session` for each line. The steps are counted across the whole input against one cap, and once the cap is reached the remaining line is left unfinished. That matches a client that goes away mid-block, so nothing is wrong with it. Driving the steps myself also exposes the property the server relies on, which `executeLine` would hide. Before each step I note the size of the board record, and afterwards I count the `ChannelRead` events. I allow up to two per step: one for the channel, and one because judging a full-scale code may read the temperature. The error-queue and limit checks stay after every line, whether or not the line finished.

To check the reply, I first require that it ends with its LF, then parse what comes before the LF as units separated by ';'. A unit that starts with '#' must be followed by a digit from 1 to 9. That many characters must follow, all digits, and they give a byte count to skip. If the skip runs past the end, the reply is rejected. Any other unit is scanned as printable characters from 0x20 to 0x7E, with a flag that flips on each '"' so a ';' inside quotes doesn't end the unit. After each unit there must be either the end of the reply or a ';'. An indefinite block "#0" is rejected on purpose, because the interpreter should only send definite ones. A text unit that happens to begin with '#' would be misread as a block. Responses probably never begin that way, but it's worth a look. The length field has at most nine digits, so `stoul` can't overflow.

The reply checks only run when the line actually finished and produced output. A line cut off by the cap has no complete reply to judge. The outer loop also stops once `steps` reaches the cap, so leftover lines are skipped rather than partly run. The header comment should describe all of this: step-wise running, the one-reading rule, the block shape, and the cap that applies because blocks can hold up to 100,000 readings.

A fuzz run should cover these cases: blocks in replies parse with the right lengths, quoted ';' in error text passes, a step never takes more than two channel reads, and the queue and limit invariants hold across cut-off lines. Seeds that mix `FORM REAL`, large `SAMP:COUN` values and out-of-range enables would reach these paths quickly. The server tests separately pin the matching property from the client side: a long block does not hold up another client's reply.